In the change-password dialog, pressing Return in the new-password or confirm field should confirm the change as soon as the two entries agree. It should not fire while they differ. Today that behaviour is untested, so it can quietly break. A user who types both entries and presses Return expects the dialog to accept and close.

The test class already drives the PwdBox dialog, and the previous test checks that `pwd->isVisible()` follows an enabled state. What is missing is a test for the keyboard path. After typing "13579" into `leNew` and a second entry into `leCnfrm`, Return in either field should emit `PwdBox::changed` with the new password and close the dialog. Whether the dialog's code fully does this yet, especially from `leNew`, still needs a look, and it may need a small fix alongside the test.

I make the test data-driven. The rows are Return in the confirm field with matching entries, Return in the new field with matching entries, and Return in the confirm field with entries that differ by one digit. The test opens the dialog, waits for exposure, types both fields, focuses the chosen field and spies on `changed` before clicking Return. It then pins down three things: the signal fires exactly once or not at all, its first argument equals the entered password, and the dialog stays visible exactly when nothing changed. The mismatched row catches a Return that accepts regardless of whether the entries agree.